A transfer to a controller can run for ever today. A stall is noticed only when not one byte moves for --timeout seconds, so an answer that trickles in a byte at a time never ends. Redirects may lead to schemes other than the controller's web interface. The answer to a restore or upgrade goes to the terminal raw, control characters included. Every request should have an upper bound on its duration that fits how much a genuine controller sends, and should only go where that request belongs. When it times out, the message should say which limit it met.

Today `set_stall_limit` sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second for `transfer_settings.stall_seconds`, and sets no CURLOPT_TIMEOUT at all. `set_http_limits` adds only the connect timeout and HTTP_MAX_REDIRECTS. A peer that keeps a single byte moving every second therefore keeps the transfer alive indefinitely. The TFTP push deliberately leaves CURLOPT_TIMEOUT unset, so it has the same weakness. A redirect is followed to any protocol that libcurl allows for redirects by default. `push_request` does not set a write function, so libcurl writes whatever the controller answers straight to stdout.

I'll replace the 1 byte/s floor with a real floor speed, TRANSFER_FLOOR_BYTES_PER_SECOND, and add a ceiling for each request. The ceiling is the connect time, plus the --timeout seconds, plus the expected maximum size at the floor speed. For that, each HTTP caller has to say how much a genuine answer holds. `transfer_download` gains an `expected_max`: status passes STATUS_DOCUMENT_MAX and the backup fetch passes CONFIG_ARCHIVE_MAX. Restore and upgrade answers are a one-line JSON object, so they use STATUS_DOCUMENT_MAX too. A fixed global timeout would be the simpler choice, but it would either cut off a 16 MiB TFTP firmware push or leave the status request with hours of slack. Deriving the ceiling from the size avoids both. `transfer_ceiling_ms` computes it in 64 bits and clamps it to the largest long, because where a long has 32 bits the largest options overflow. The TFTP push passes the file length and its own reduced connect timeout. Its long comment has to be rewritten, since T is now what is left of the ceiling rather than libcurl's 3600 s default.

The redirect rule is cheap to enforce. HTTP handles get CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR of "http". They also get CURLOPT_DEFAULT_PROTOCOL "http", probably because addresses are often given without a scheme. The TFTP handle is limited to "tftp".

With two time limits, "Timeout was reached" is ambiguous, so `report_failure` takes a std::string note. `slow_answer_note` adds the explanation only when some bytes of the answer arrived. If the elapsed time is within a second of the ceiling, the note says the transfer did not end in time. Otherwise it says the transfer stayed below the floor speed. A request that sent nothing keeps the old plain message. `perform` takes the ceiling as an optional argument that defaults to 0, which means no note; TFTP passes nothing. The silent-controller bookkeeping still depends on `nothing_moved`, so a slow but responsive controller is not marked silent.

For `push_request`, I'll collect the answer in a mem_buffer through `buffer_write_callback`. I then pass it through `console_block` from base/text.h, which keeps line ends and escapes other control characters. The answer is written out even when `perform` fails, so a partial error page stays visible. I still need to check that `console_block` handles an empty or unterminated buffer sensibly.

The test should pin down `transfer_ceiling_ms` at the defaults for STATUS_DOCUMENT_MAX and CONFIG_ARCHIVE_MAX, at a short --timeout, and for a 16 MiB image with the TFTP connect time. It should also cover the extreme case of the longest waits and 0xFFFFFFFF bytes, to prove there is no overflow. It must save and restore `transfer_settings`. The argument-refusal tests need the new fourth parameter of `transfer_download`.